When a privileged export, import, fix or restore runs, the window can't tell which run an end belongs to, shows no progress, and stays silent when the tool fails. A fix ending mid-export even clears the export's busy state. Each run's progress and failures should be reported separately.

Today ActionRunner::performActions returns only a bool, saying whether the work was handed over, and toolQuitNotification carries nothing, possibly firing more than once per run. So AppDelegate just clears importExportInProgress on any end and rebuilds the table. With a fix and an export overlapping, the fix's end wrongly clears the export's busy state. Nothing the tool prints (totals, progress, failures with their reasons) reaches the window. I am giving each run an identity, a quint64 RunId where 0 means none. performActions returns it, and toolQuitNotification carries it. Run 0 stands for an end that came while no run of this runner was under way. A new runReported signal passes the RunReport so far after lines that changed it, and once more, ended, just before the end. I prefer this to a separate query API because the window then learns everything in order.

The header now includes run_report.h so that RunReport is a complete type in the signal. AppDelegate keeps its runs by id and clears the busy state only for the export/import run or for run 0. The ToolRunner implementation must emit both signals. Tests should pin down that two runners' lines land in their own run's report. That covers lines arriving with "started", lines split across reads, over-long lines ignored, and each end naming its own run.